When a long paragraph is printed, its lines come out wrong. The text renders correctly for a while, then lines further down the paragraph land in the wrong place or go missing. This only happens at printer resolution. Short paragraphs and on-screen text are fine. Qt's fixed-point line positions overflow once a single paragraph's accumulated height grows large enough in device units. The goal is that every line of any paragraph, however long, prints exactly below the one before it at full printer resolution, with no visible change for text that already prints correctly.

Today each paragraph gets its own QTextLayout. Lines are stacked inside it by calling setPosition with a running y that grows by each line's height. Each waiting Line records its index, the paragraph's top (paragraphTop_), and its own top and bottom in text coordinates. When a block is drawn, the code translates the painter and draws each line at (0, paragraphTop), which means Qt adds the line's internal y itself. Qt keeps line positions as fixed-point values. Down a long paragraph at printer resolution, that internal y gets big enough to overflow, so the line is drawn somewhere wrong.

The fix is to keep Qt's per-line position small. I'll set every line's position to (0, 0) and do the accumulating myself in a double. That gives one running top_ member for "top of the next line laid out", which replaces both paragraphTop_ and the local y. Each Line then only needs top and bottom in text coordinates, and drawing passes line.top as the offset. I'm not shrinking the printer resolution or splitting paragraphs into smaller layouts: either would change how the text looks or how it wraps. Since height() doesn't depend on position, lines still stack by their own heights, with leading included as before. I'll add a comment explaining why every line sits at the origin, so nobody "fixes" it back.

A test should print a paragraph tall enough to have overflowed before. It should check that the lines' tops and bottoms are contiguous and that the last line lands where the summed heights say it should. It should also check that short paragraphs come out unchanged.